The test code has drifted from the project's formatting style, and the keyboard full-screen test carries its own private wait logic. I want the test sources tidied and formatted consistently so they read uniformly and the automatic formatter reports nothing, without changing what any test checks.

In the MainLoop test KeyPressOrExposeIsShownInTheSamePass, the check that some flip lands within 17 ms of 1000 and of 1100 is wrapped by breaking straight after EXPECT_TRUE( and pushing std::any_of onto its own indented line. The formatter probably prefers keeping std::any_of( on the EXPECT_TRUE line, with the begin/end iterators and the lambda each on a continuation line. I am already reworking the Keyboard test so that it drops its own full-screen helper in favour of a shared full-screen wait, and formatting the touched test files brings this one along.

Only the layout of that one call changes here. The predicate (flip.clock >= when && flip.clock <= when + 17), the loop over 1000u and 1100u, and the failure message "no frame within 17 ms of" stay exactly as they are, as does the later underline_shown check. No new test is needed. The existing test should behave identically, and the formatter's check should report nothing left to fix.